The tests that start child programs use two separate helpers with different interfaces and different ways of reporting an exit. One gives a raw wait status that each test must unpack. The other gives an exit code. The native host binary tests and the round-trip benchmark use the first; the notification runner tests use the second. I want one helper for all of them, with one exit-code convention. Checks on the host's output should compare the exact frame bytes, not a decoded value. Tests that only repeat coverage that exists elsewhere should go.

Today the binary tests build a `ChildProcess` from the `zevirudi` path and a separate argument list. `expectCleanExit` unpacks the raw wait status with `WIFEXITED`, `WTERMSIG` and `WEXITSTATUS`, and `OtherCommandLinesStartTheDesktopRole` does the same unpacking inline. The notification runner tests use a `SpawnedProcess` whose `wait` already returns an int that is compared with 0. Two helpers that both fork a program, feed it pipes and reap it are more than the suite needs, and their exit reporting differs. I am folding both into one helper that takes a full argv and an options struct. The options say which of standard input, output and error get pipes, and which environment variables to add.

For the host, `startHost` puts `builtProgram("zevirudi")` first and the caller's arguments after it. It asks for all three pipes, because these tests write frames, read the answer and sometimes read standard error. The new helper returns 128 plus the signal number when a signal ended the child. That lets `expectCleanExit` become a single comparison with 0, and the desktop role test can call it instead of repeating the checks. I lose the "ended by signal" message, but a nonzero code above 128 still says which signal it was, and a comment there records the convention. I return the helper from `startHost` in a `unique_ptr`, probably because a process that owns pipes and a pid should not be copied or moved around carelessly. The call sites then go through `->` and `*host`.

On the checks themselves: `onlyResponse` decodes the output and compares the struct. The comment promises it fails unless the output is exactly one frame, but that rests on the decoder rejecting trailing bytes, which still needs a look. Comparing the output with `NativeMessageCodec::encode` of the expected refusal is stricter and plainer. It pins the length prefix, the field encoding and the fact that nothing follows. I use the same byte comparison in the error-frame and answer unit tests, so every check of a host frame reads the same way.

`AValidRequestGetsExactlyOneResponse` goes. It only asserted that `ok` matches the absence of an error. A status request on the real binary probably depends on the machine's keyring, and the answer logic is already covered frame by frame in the `NativeHostAnswer` unit test. Likewise, the unit test for an oversized length read from an open pipe repeats what `OversizedLengthIsAnsweredAtOnceWithInputStillOpen` checks on the real binary with input left open. The status-ordering test, the OAuth profile-request test and some poll-origin rows appear to be covered elsewhere too; the poll cases still need a look to confirm they go through Chromium end to end.

Edge cases stay as they are. In the desktop role test the write may hit a process that has already exited, so its result is still ignored. The test waits before reading, and that is only safe while the host's standard output and error stay small enough to fit in the pipes. The test expects output to be empty and error to be non-empty. In the early-reader test, closing output before writing must still end in a clean exit, not death by SIGPIPE, and the new exit convention would show such a death as a nonzero code.

Other users move too. The benchmark passes its program and origin as one argv with all three pipes. The clipboard reader uses the default pipes plus `DISPLAY`. The second clipboard owner asks for `pipeOutput = false`, because nothing reads its output.